The sale list and the table window have no common home for the messages they show users. They need the full set of Bulgarian prompts, warnings and captions: wrong, zero or negative values, exceeding the maximum discount, serial numbers, cancelling lines, a line or article that has disappeared, and the table scheme prompts. The wording must match exactly what users already know, including line breaks and placeholders. Keeping one shared copy keeps dialogs consistent and lets tests compare the exact text, as is already done for receipts and stock messages.

The texts namespace currently holds the counterparty-discounts question and the receipt and department-ticket messages. It has nothing for the sale list itself or for the table window. The new sale-line code and the table scheme code need their messages. Writing them as literals at each throw or dialog would scatter the exact wording. It would also force tests to copy it. The stock code already shows the pattern I want: the warehouse error now comes from a shared text constant with a placeholder. So I am giving the sale list and the table window a block each in this namespace. They sit between the counterparty prompt and the receipts section, as inline const QString values, so every translation unit shares one definition.

The wording has to stay exactly as users know it, quirks included. Multi-line dialogs break with a carriage return. In the request to select lines for a discount, the second word is spelled with a Latin "e". I keep that and add a comment so that nobody "fixes" it without meaning to. Some messages are built on at the call site. The sold-serial message takes its number through %1. The maximum-discount warning ends in " - " so the limit can be appended. The short no-counterparty text carries a leading "0:", which probably matches how the counterparty is shown as number and name. The table window also needs nouns for its objects (table, place), the hover hints for choosing and cancelling a shape, the save and clear prompts, the saved confirmation, and the name of the default scheme shown first.

A plain header of strings has no behaviour of its own. The work is in the callers. The sale-line code, and probably the table window code, has to throw or show these constants instead of its own literals. Any existing literals with the same wording still need a look so that they do not drift apart.

Tests should compare the exact text callers produce. For example, they should check the line-gone message when a line is sold or cancelled from another connection; the new second-workstation connection in the test fixture suits that. They should also check the serial-sold message with its number filled in. And they should check the discount-over-100% and negative-quantity rejections, so that any change to the wording or the line breaks is caught.